The Windows form, the Qt form and the fake form used in tests each turn raw input into calls on the form's event handlers, and each does it separately. Pointer moves, clicks, typed keys, text changes and the field length limit are all re-implemented three times, and the copies have drifted. The fake form does not model how much room a selection frees, and it can only paste at the end. I want one shared set of rules that every backend follows, so that tests against the fake form exercise the same dispatch and limit logic the real windows use.

Right now every backend carries its own ladder of comparisons on Control. In the Win32 window procedures, WM_MOUSEMOVE calls Form_MouseMove, OnSpot picks imgLangENG_MouseMove, imgLangHUN_MouseMove or lblHomepage_MouseMove, and WM_LBUTTONDOWN lists the three clickable controls. The release path calls a private Clicked helper when the press and the release land on the same spot inside its client area. WM_CHAR runs txtW_KeyPress or txtH_KeyPress, drops a key the filter set to 0, and refuses anything but backspace when Room(hwnd) is at or below zero. The Qt form repeats all of this with its own switch statements and WouldExceedLimit. The fake form repeats it a third time, measuring length with Length(text) against kUserTextLimit, and its paste always appends.

The cause is simple: nothing owns the mapping from "this control got this input" to "this handler runs". Because of that, the limit is computed three ways. Win32 uses Room, Qt asks FieldEdit, and the fake form uses its own arithmetic, so a test passing on the fake form says little about the real fields. I will move the rules into a shared window/events.h. PointerMoved takes a Control and returns whether it handled it, so Qt can return that from its event filter. TextChanged dispatches the two fields. TakesClicks names the clickable controls. ButtonReleased takes the pressed control, the released control and whether the release was inside, and fires a click only when the two match and the release was inside. KeyPressed runs the filter, applies the limit from length and selection, and reports a KeyOutcome. RoomLeft and FitPaste serve paste. Each helper checks for a null events_, so the callers lose their own guards. I could have kept a virtual Clicked per backend, but that keeps the switch in three places, so free functions over Control are the better fit.

Units matter. GetWindowTextLengthW and QString::size both count UTF-16 units, so the fake form should measure with a Utf16Length helper rather than Length. FitPaste works on a narrow string, so the Win32 paste path narrows the clipboard text and widens the fitted result back before EM_REPLACESEL. Selection now feeds both typing and pasting, since replacing selected text frees room. The fake form passes zero selected.

Several edge cases need care. The filter may rewrite the key, and Win32 forwards the possibly changed key to DefSubclassProc, so KeyPressed probably takes it by reference. Qt still inserts the substitute character itself when it differs from what was typed. A key of 0 must still be discarded. Backspace must still get through when the field is full. Qt's FieldEdit no longer receives kUserTextLimit in its constructor. Its own paste and limit handling probably needs a look, so that it relies on the shared rule rather than a leftover maximum.

Other changes follow from this. The Qt RefitAutoSize moves to a shared Refit for right-aligned labels, and UserPastes gains an atStart flag so tests can paste in front of the existing text. Callers of UserPastes may need updating for the new parameter.

Tests should pin down several behaviours through the fake form. A full field refuses a typed character but accepts backspace. A key the filter sets to 0 changes nothing. Pasting at the start and at the end is trimmed to the remaining room. Length is counted in UTF-16 units, so a surrogate pair uses two. A click fires only for the three clickable controls, and pointer moves reach the right handler for the form and each hover spot.